The rule that key codes outside 0..255 are ignored is written out by hand in several places. These include StepInput's Held and Released, KeyEdges' Press, Release and Held, and an extra guard in KeyPressedOnce. The copies are worded differently, so they are easy to get subtly wrong and hard to keep in step. The wanted outcome is one clearly stated rule that every key lookup follows, with behaviour unchanged.

Today the same bound is spelled two ways. Press and the Held accessors test "code >= 0 && code < kKeyCodes". Release tests the negation, "code < 0 || code >= kKeyCodes", and returns early. KeyPressedOnce repeats that negated form before calling input.Held. They all mean the same thing, but a reader has to check each comparison to be sure. Anyone changing the range would have to find every copy. I want a single constexpr predicate next to kKeyCodes that says "this code is in the key table". The comment about ignoring out-of-range codes should sit on that predicate, not on Press, because the rule applies to every lookup and not just to presses.

Each existing check becomes a call to the predicate, with Release using its negation. The guard in KeyPressedOnce can go entirely. StepInput::Held already returns false for an out-of-range code, and the short-circuit stops keyLatched[code] from being indexed with a bad code. I should still confirm that nothing between the old guard and that index depends on the code being valid. Tests should check the edges: -1 and 256 are ignored by Press, Release, Held, Released and KeyPressedOnce, while 0 and 255 work. No out-of-range call should touch keyLatched or set a bit in released_.